Option numbers such as -e and -c of glyphset and -c and -n of glyphart keep only the low 16 bits of a large decimal argument. An argument like 70000 wraps around to an unrelated value, sometimes negative. Out-of-range numbers should instead stop at the nearest end of the signed 16-bit range, so a huge argument means "as large as possible".

Today option_number skips leading whitespace and reads an optional sign. It then accumulates the digits in a uint16_t, which wraps modulo 2^16, and negates in unsigned arithmetic before casting to int16_t. That never overflows, but 65536 reads as 0 and 40000 reads as a negative number. What I want is saturation. I accumulate in an int32_t and cap the running value at 32769 after each digit. Once capped, the value can never grow past the 16-bit range, however many digits follow. The cap also stops value * 10 from overflowing 32 bits, which matters because inputs can be of any length. After negation I clamp to INT16_MAX and INT16_MIN. The cap sits above both ends of the range, so the clamps still decide: -32768 stays exact, and -32769 or anything smaller becomes INT16_MIN. I need <cstdint> for the limits.

The fuzz target has to change with this, because its reference reading still computes low bits. Its new reference skips leading zeros and reads at most six significant digits. Anything longer stands for 1000000, and the result is clamped the same way. The strtoll comparison still applies when there are at most 18 digits, now checked against the clamped value. Tests should cover the boundaries 32767, 32768, -32768 and -32769, very long digit runs, leading zeros, and inputs with no digits at all.